Every test that talks to PulseAudio through a connection or the alarm's sink starts its own private server first. Today each test body repeats the same boilerplate for this: it saves the PULSE_SERVER variable, creates the server, starts it, and fails with the server's output if the start goes wrong. The repetition makes the tests harder to read, and a new test could forget part of it and end up on the user's real server. I want the per-test server set up in one shared place, so every test gets it the same way and stays as short as the behaviour it checks.

Right now the three tests ConnectsAgainAfterTheServerWentAway, AnInterruptEndsTheCurrentWaitAndEveryLaterOne and TheAlarmSinkPlaysAgainOnceTheServerIsBack all open with the same three statements. They keep the PULSE_SERVER variable through a local from KeepPulseServerVariable(), build a TOwnPulseServer, and ASSERT_TRUE on server.Start() with server.Output() in the failure message. Only after that do they create a TPulseConnection or TPulsePcmSink. The tests share a suite name, so a gtest fixture with that name fits well.

I'll add a fixture class in the anonymous namespace. It holds the restore guard and the server as members, and SetUp() does the assertion. Member order matters here. The restore guard has to be declared before the server so that the server is destroyed first, and only then is PULSE_SERVER put back. That matches the reverse destruction order of the current locals. I don't know the exact return type of KeepPulseServerVariable(), so I'll declare the member with decltype of the call and give it a default member initialiser. That keeps whatever guard type it returns without my naming it.

ASSERT_TRUE works inside SetUp() because SetUp returns void. A fatal failure there skips the test body, which is the same outcome as the assertion at the top of each test today. The connection and sink objects stay local to each test body. They are destroyed before the fixture is torn down, so they still go away while the server is running, as they do now. Each test still refers to the member as `server` where it stops or restarts it, so the bodies don't change apart from the macro becoming TEST_F.

The tests are changed only in structure. The check is that all three still pass. A forced start failure should still report the server's output and skip the body. PULSE_SERVER should be restored after each test, and that is worth confirming by running the suite together with other tests that read the variable.